Shaping a name's runs currently draws on a hidden per-thread HarfBuzz buffer and a function-local static language. That state belongs to no object: nothing owns it, it cannot be handed to a particular drawing thread, and it lives until the thread ends. The new renderer and the tests need to decide which buffer a piece of shaping uses. Shaping should take the buffer it works in from its caller, the way it already takes faces. The buffer is still made once and reused across runs, and it still recovers after running short of memory.

Today `Shape` keeps a `thread_local Buffer` wrapper. On each call it clears the contents. If `hb_buffer_allocation_successful` reports an earlier failure, it renews the buffer by destroying it and creating another. It also holds a function-local static `hb_language_t` for "zh-cn", which it sets on every buffer. `ShapeText` passes only the text and the `FaceCoverage`, so the buffer cannot be seen from outside. Every thread that shapes gets a buffer of its own, which lasts as long as the thread. Nobody can choose it, share it with a drawing thread's other state, or free it earlier.

I will turn the wrapper into a public class, `ShapingBuffer`, declared in the header next to `ShapedText`. It is non-copyable. It creates the buffer in its constructor and destroys it in its destructor. `Emptied()` clears the buffer and recreates it after an allocation failure, and returns it ready for use. The "zh-cn" language also moves into the class. It is looked up once in the constructor and exposed through `Chinese()`, which removes the function-local static. The header only needs forward declarations of `hb_buffer_t` and `hb_language_impl_t`, so HarfBuzz headers stay out of it. `ShapeText` gains a `ShapingBuffer&` parameter and passes it to every `Shape` call, so all the runs of one text share one buffer, as they did before.

I choose an explicit reference over keeping `thread_local` with some accessor. The renderer is probably about to keep per-thread drawing state, and a caller-owned buffer fits that better than hidden globals. It also lets each test own its buffer. Passing a fresh buffer per call would undo the point of reusing its memory, so callers should hold one for a thread and keep it. Sharing one across threads would be wrong, because `Emptied` changes the buffer. The class comment says "a drawing thread", and callers must respect that.

Some edge cases must keep working. When `hb_buffer_create` fails, it returns HarfBuzz's inert empty buffer. `hb_buffer_allocation_successful` reports false for that buffer, so `Emptied` keeps retrying the creation. After `hb_shape`, the existing check still throws `PictureNotDrawn` when memory ran out, and the next `Emptied` call recovers. Destroying the inert buffer is harmless.

Other code has to change along with this. `TextLayout` probably now takes a `ShapingBuffer&` and must keep it alive at least as long as itself. In the test fixture, `buffer_` is declared before `layout_` for exactly that reason. The other tests construct a local `ShapingBuffer` before their layouts. Every other caller of `ShapeText` needs a look. Tests should pin down that shaping through one reused buffer gives the same glyphs as before for mixed-script, emoji and right-to-left text. Reusing one buffer across many random names must not leak state from one run into the next. The fit, draw and emoji-advance tests cover most of this once they are rewired.